The main window's file menu has no list of recently opened drawings, so a file worked on a moment ago has to be found through the open dialog again. The keypad keys, the status-bar zoom and "Zakończ" also still need connecting in the window's constructor. A recent-files submenu should offer the last drawings and reopen one in a click.

Right now the TForm_1QX constructor builds the folders, the settings file, the undo history and the two timers. It looks up the "move to layer" menus and calls PodlaczAkcje, and then it sets up the status bar. It keeps nothing that remembers which drawings were opened. I'll give the window a TOstatniePliki member, created with std::make_unique in the initializer list. Its declaration goes between frmWarstwy_ and timerStart_ so that the initializer order matches. After PodlaczAkcje I'll call UtworzMenuOstatnich, which builds the submenu. I'll also call PolaczNawigacje, which wires the keypad keys, the status-bar zoom and "Zakończ" from a separate source file.

Both calls come after PodlaczAkcje, probably because they look up menu actions that have to exist first. The recent-files logic goes in its own file, next to ZapamietajOstatni and OtworzOstatni. Edge cases still need a look: a file that no longer exists, the same file opened twice, and a failed open. A wrong or cancelled password must not reach the list. A test should check the submenu through MenuOstatnich and Ostatnie(): after OpenDrawing succeeds, the file is listed first, and opening it from the menu loads it.